The protocol-decoding fuzz target carries its own copy of the "feed the fuzzer's bytes to a socket as a peer would" setup: an abort-on-failure check, the input size cap, the socket pair and the send. Other fuzz targets probably need the same setup. It should live in one shared place so every target feeds peer bytes the same way, without duplicated code that can drift apart.

Right now LLVMFuzzerTestOneInput rejects inputs over MAX_INPUT (16 KiB, sized to fit the socket pair's buffer). It then opens an AF_UNIX stream socketpair, checks send_all of the whole input, and closes the write end. After that the reader decodes MsgHeader and payload. The local check() helper is also used by decode(). I am moving the size cap, socketpair creation and send into a shared header, fuzz/peer_bytes.h. It provides peer_sent(data, size, max, fds) and check(). Once it returns true, this target only has to close fds[1] and read.

The cap stays a parameter because it depends on the target's buffer, so MAX_INPUT stays here. peer_sent must keep the old behaviour. An oversized input or a failed socketpair means skipping the input with return 0. A short send means abort, because that would be a harness bug and not a finding. The cstdlib include can go now that abort lives in the header. The header's check has to keep its old meaning for decode's calls. The other fuzz targets probably need a look to see whether they can use the helper too.